Several IPC command test files each define their own copy of the log target string "kestrin_agent::ui::commands" under the local name kTarget. If that target ever changes, each copy has to be updated by hand, and the files can drift apart. The goal is one shared definition of the commands log target that every command test uses, with no change to what the tests check.

Today the transfer list tests, the transfer command tests and the job command tests each open with their own `constexpr const char* kTarget = "kestrin_agent::ui::commands"`. They then filter `LogCapture::messages` by that target, sometimes adding a level such as "ERROR", "WARN" or "INFO". The three copies are identical. I want all of them to name one constant, `kCommands`, which probably belongs next to the `IpcTest` fixture these classes derive from, since every command test already includes that. I still need to add it there and confirm the header is in scope. Putting it in a shared header means a bare `kTarget` would no longer be a safe name. The cron scheduler test defines its own `kTarget` for "kestrin_agent::jobs::cron_scheduler", and if it ever picked up the shared header the names could clash or read ambiguously. So I rename that one to `kCronTarget` as well, both where it is passed to `LogCapture` and in every `messages` call.

The change is mechanical, so I expect every expected log line and level filter to stay the same. In the job tests one continued initializer list needs re-indenting because the name is longer. The test for this is that the existing suites still pass unchanged. It is also worth searching other test files for leftover copies of the literal so none are missed.